Moving a frameless form with the mouse talks to the window manager directly from TForm::StartSystemMove, bypassing the layer that handles every other request a form makes of the X11 manager. That request should go through that layer like keeping on top, while the fallback drag still works where no manager offers the move.

Today TForm::StartSystemMove reaches into the widget itself. It fetches the windowHandle, calls startSystemMove on it, and relies on the toolkit to send _NET_WM_MOVERESIZE only where the manager supports it. If that fails, it records the grip offset from PressedAt and the widget's position so the form can drag itself. The header that covers talks with the window manager has no such request, so this one lives in the form code while stay-on-top and the iconic start go through the layer. I'll add a RequestSystemMove(TForm&) beside RequestStayOnTop. It returns false when there is no native window or the toolkit declines.

I'm keeping the toolkit call rather than building the xcb message by hand as RequestStayOnTop does. The toolkit already knows the press being handled and checks what the manager supports. The implementing file now needs QWindow included. StartSystemMove keeps its grip fallback, now reading the widget through FImpl. A test should pin down that a null windowHandle gives false and that the grip is still set when no manager offers the move.